The LV2 instrument test names the song patch property constant kSong. That reads like a song rather than the property URI "urn:qev:lv2:instrument#song". Rename it so the name says what it holds. This fits the naming tidy-up done elsewhere, and behaviour must not change.

In this test file, kSong holds the URI "urn:qev:lv2:instrument#song". add_song uses it as the patch:property key when it forges a patch:Set object, and it passes the song's path as patch:value. The name kSong makes a reader think of a Song or a path, not the property that the host sets. kSongProperty says what it is. The value stays the same, so the mapped URID and the message the plugin receives do not change.

This goes with other naming cleanups. The copies of copy_playback_fields become one shared song_copy_playback_fields, and `spec` in at_line becomes `row_list`. Here the only thing to touch is the declaration and its use in add_song. I should search this file for any other kSong references before building, because a missed one fails to compile rather than misbehaving. No new test is needed: the existing song-loading checks already cover the property key, and they should pass unchanged.